The Memory dock (the disassembly window) is an empty shell: it opens, but it paints nothing, has no scroll bar and ignores clicks. Even its ShowAddress just makes the requested address the top row every time and repaints the dock, although its own comment promises to move only when the address is off screen. The window should list one word per row with its address, the raw word, the disassembly split into mnemonic and operands, and the listing comment. It should highlight the PC row, mark breakpoints in a left margin that toggles them on click, frame the cursor row and scroll.

Today TFCPU only sets its object name and size and keeps two numbers, topAddress_ and cursorAddress_. ShowAddress assigns topAddress_ = a unconditionally and calls update() on the dock itself, which has no painting of its own. So the behaviour the header describes, keeping a in view and only jumping when it lies outside, is not implemented, and there is nothing for the user to look at, click or scroll. The register window is getting the same treatment alongside, so the two docks should share the same painting style.

I'll give the dock a client widget holding a TPaintBox (PB1) that stretches and a step scroll bar (ScrollBar1) beside it. Paint, mouse-down and scroll actions go to PB1Paint, PB1MouseDown and ScrollBar1Scroll, which I make public so a test or benchmark can drive them without synthesising events. FormCreate measures the inspection font once: line height, character width, margin of two characters, a mark the size of one character, and the ascent for baseline placement. I keep the row arithmetic in the tervik::view helpers (TopAfterShow, TopAfterScroll, WholeRows, PaintedRows, RowAt, DisassemblyColumns, BreakpointMarkBox), not inline in the widget, because that arithmetic is testable without Qt and the register window needs the same hex writer. Scrolling recentres the thumb and moves the top address by a step, since the address space has no useful thumb position.

For painting I gather each row into a DisassemblyRow before drawing: address, whether it is the PC, whether it has a breakpoint, a head of two hex fields with spaces, the disassembly text, and string_views for mnemonic, operands and comment. The views point into the row's own buffer and into the listing, so a single row object is reused in place across the loop rather than copied. Each text is drawn opaque — its cells filled with the background, maroon for the PC row, white otherwise — so the PC highlight covers only the text, not the whole line. Head text stays red, comments green, and the cursor row gets a black frame across the full width.

Edge cases: FMain can be null during construction, so paint clears to white and returns early, and the mouse handler only toggles a breakpoint when FMain exists. The disassembler's returned length is clamped to one less than the buffer before splitting at the tab. TopAddress_ + i is unsigned and wraps at the top of memory, which I think is the right reading of a 32-bit space. PaintedRows covers a partly visible last row, while ShowAddress and scrolling use WholeRows so "visible" means fully visible. The breakpoint ellipse is drawn one pixel smaller because a one-pixel outline spills onto the right and bottom edges.

Elsewhere, the header needs the new members, accessors for geometry and TopAddress, and the row struct. The main window has to provide Cpu(), IsBreakpoint, ToggleBreakpoint and Listing().Comment; those probably need checking. Callers that want a repaint after a step get UpdateView, which repaints PB1 rather than the dock.

Tests should pin down PrepareRow for a known word (head format, mnemonic/operand split, isPc, breakpoint flag, comment), ShowAddress leaving the top unchanged when the address is already among the whole rows and moving it otherwise, a click inside the margin toggling a breakpoint while a click to its right moves CursorAddress, and scroll actions changing TopAddress by the expected step.